The import benchmark measures only members files of 1 MB and 10 MB and two hostile 1 MB files. That says nothing about the exports people actually bring, which can reach 100 MB. It also misses files made of many short lines, such as log entries or a session's new code types, where per-line overhead dominates rather than field size. It should measure realistic files of 100 MB and short-line files of 10 and 100 MB. It should report scaling from 10 to 100 MB and peak memory per MB against a target, and check that 100 MB of members imports within 2 GB.

Today the timed benchmark builds four files: members of 1 and 10 MB, a 1 MB schema chain and a 1 MB field of quotes. For each, `run` starts three child processes for reading and three for importing, and reports the median. Before each child it empties Mitglied and Verein. The ratio table compares 10 MB against 1 MB and the hostile files against 2 s and 300 MB. Nothing measures large exports or the many-short-lines shape. In that shape the cost per line is probably what grows, not the cost per byte. The code-type case also ends by loading every new code type into the import's code cache.

I want generators for two line shapes. `logLines` writes "Daten;EventLog;z<i>" lines under an EventLog schema. `codeTypeLines` writes "Daten;CodeType;k<i>" lines. Both use the same meta header as the members generator and reserve the target size. The new files are members at 100 MB, short lines at 10 and 100 MB, and code types at 10 MB. They go between the members files and the hostile ones. That moves the hostile files to indexes 6 and 7, and the loop over them has to follow.

Emptying tables now has to cover what these imports write. I don't want to wipe rows the database holds for other reasons. So only EventLog rows with an import_tist are deleted, and only CodeType rows whose name starts with 'k'. That cleanup goes into `emptyTables`, used before every child and once at the end. The 'k%' pattern is broad. Whether any real code type in the test database starts with k still needs a look.

Three runs of a 100 MB import would take long and add little, since the median matters most for noisy small files. So `run` takes a run count. Files over 11 MB run once, and the median index becomes runs/2. There is a subtler problem: the parent keeps every generated file in memory. That is harmless for peak measurement, since each child is its own process. But holding several hundred MB in the parent while later children run can distort the machine's state. So I release `f.bytes` after a file is written and measured. The later report then needs the size, which I take from the file on disk with QFileInfo rather than the freed array.

The new goals go into the ratio table. Import time for 100 MB members against 10 MB, and for 100 MB short lines against 10 MB, should stay at most 11. Peak memory per MB of file should be at most 20 for the 10 and 100 MB members and short-lines files. That tells a desktop user how much memory an export of a given size needs. The 100 MB members import should peak within 2048 MB. The code-types file gets a printed row but no goal of its own here. The companion command-line test covers running out of memory there, so a measured line is enough in this benchmark.

Edge cases: a single run means no median smoothing for the large files, which I accept. The `> 11 * kMB` threshold keeps all three 10 MB files at three runs, since they come out slightly above 10 MB. The header comment has to describe the new files and goals.